Restoring a controller from a saved image file currently sends the stored values as they are. If a file has been damaged or edited, a value that the controller's field cannot hold can still go out. That includes empty values, values containing letters, control characters or punctuation, and option indexes past the end of a parameter's list. The restore should check every value it would write before anything is sent, refuse a damaged file as a whole, and name the offending record. Values that are merely outside the catalogue's usual limits must still be written back, because a controller may legitimately hold them.

Today the option index logic lives inline in ParamDisplayText. It strips leading zeros and parses the number, treating a failed parse as -1, then subtracts 6 for code 24. ParamWireText does the reverse by adding 6. The magic 6 appears in both places and is explained in neither. The image check needs the same reading of a raw value, so I am pulling it out into OptionIndex and naming the offset Code24Offset. Display, wire conversion and the new check then agree on how code 24 counts. This keeps one source of truth and avoids a third copy that could drift.

The new CheckRawValue should judge only the form of a value, never its limits. A controller's own backup may contain, say, 0 for code 22, and refusing it would break restoring that controller. So the rules are: empty is a fault; any character outside 0–9 is a fault, including the frame start byte, a minus sign, a comma or Cyrillic text; and for option-list codes the index must fall within the list. Codes the catalogue does not hold, like 999, only need to be digits. For the message, the caller needs the wire range, so OptionWireRange returns lowest and highest. Lowest is 6 for code 24 and 0 otherwise; highest is lowest plus the option count minus one. It returns false for codes that are not option lists.

The image checker has to map these faults to messages, skip values that are never written, and reject codes that only dedicated operations write. Tests should pin down code 24's range of 6 to 10 and the indexes just past each end. They should check that code 42 and code 7 differ at index 9, that code 12 with value 99 passes, and that OptionWireRange gives 0..11 for code 35 and false for code 12.